The plot panel becomes sluggish when a run delivers many points. Every point that widens a chart's bounds resets that chart's axes and recomputes nice numbers, and each axis change lays the whole chart out again. The redraws of the melt path, the phases and the inclusions do the same for every point they replay. Axes should be updated once per batch of points instead. Separately, the chart that counts samples along x should show whole-number sample ticks from the first sample to the last, never fractional or negative positions.

Today `Extend` does two jobs. It grows the chart's MinX/MaxX/MinY/MaxY, and then it immediately pads those bounds and clamps them at zero when nothing is negative. It calls `setRange` on both axes and applies nice numbers, or the fixed 0–100 with six ticks for `FixedPercentY` charts. `AddToCharts`, `RedrawLld`, `AddPhasePoint` and the inclusion code call `Extend` once per point. So a batch of hundreds of points makes hundreds of axis changes, and each one relays the chart. The series data itself is already batched: points collect in a map and are appended per series at the end. The axes are now the part that scales badly.

I'll split the work. `Extend` will only grow the bounds and mark the chart with a new `RangeChanged` flag. A new `ApplyRanges` will walk `charts_` and, for every chart that is marked and not empty, clear the mark and run the same padding, clamping and nice-number logic as before. Every entry point that ends a batch needs to call it: the end of `AddPoints`, `RedrawLld`, `RedrawPhases`, `RedrawInclusions` and `AddMLAPoints`. I prefer a per-chart flag over recomputing every chart every time, because a batch often touches only some charts. Leaving the untouched ones alone avoids needless layouts. `Reset` has to clear the flag along with `Empty`, so a reset chart keeps its 0..1 placeholder range. The `c.Empty` check in `ApplyRanges` covers a chart that was marked but then reset.

The sample-counting chart is the other problem. `AddMLAPoints` sets the x range to 0.5..n+0.5 and a tick count of min(n, 10)+1, then calls `applyNiceNumbers`, which rounds the range and tick count to its own choices. It then has to clip a negative minimum back to zero. The labels use "%d", so fractional tick positions end up printed as misleading integers. Instead, I'll mark that chart with `IntegerX`, set its x bounds to 1..max(1, mlaSamples_), and have `ApplyRanges` skip nice numbers on x for such charts. After `ApplyRanges`, the explicit 0.5..n+0.5 range still applies, with dynamic ticks anchored at 1 and an interval of ceil(n/10), at least 1. That gives ticks on real sample numbers and at most about ten of them. The y axis of that chart still goes through the normal path.

There is one ordering concern. `ApplyRanges` in `AddMLAPoints` must run before the explicit x range is set, or it would overwrite the half-sample margins. I also need to check how the other entry points handle `IntegerX`. `Reset` does not clear it, so if this chart is ever reused for something else, that still needs a look. The zero-clamping and `FixedPercentY` behaviour stays as it was, only moved.

The rest of the work in this file is line wrapping to the project's column limit: tooltips, ternaries, and if/else bodies split onto their own lines. The header needs the two new fields in `TChart` and the `ApplyRanges` declaration.

A test should feed a batch of points and check that the final axis ranges equal what the old per-point logic produced: padded, clamped at zero, and 0–100 for percent charts up to 100. It should also check that a reset chart returns to 0..1 and is not re-ranged by a later batch that doesn't touch it. For the sample chart, with for example 3 and 25 samples, it should check that x spans 0.5..n+0.5, that ticks are anchored at 1, and that the interval is 1 and 3 respectively.